The desktop creature needs better control from the window system and the tray. Today the two desktop choices, staying on every workspace and hiding while a full-screen window is in front, are never applied when the saved settings load, and changing them does not reach the window system. A creature that has wandered off-screen or been lost cannot be recovered. The user also cannot hide the creature and show it again. The tray should offer these, and a hidden creature should cost nothing while hidden.

Right now LoadInfo restores the creature and puts the form on top through SetFormOnTop, and nothing else happens for the desktop choices. Whatever the window system does for "all workspaces" or "hide over full screen" differs per platform. So I'd rather not put platform code here. Instead, main can install a small struct of std::function hooks on the form. SetAllWorkspaces and SetHideOverFullScreen record the choice on creature_ and then call the hook if one is installed. LoadInfo calls both right after the creature loads, so each hook hears the choice at start-up as well as on every change. The hooks stay optional because some platforms may have nothing to do.

BringBack asks creature_ to re-centre in PrimaryWorkArea(), a new include. It saves at once, so a crash doesn't lose the rescued place. It then shows, raises and wakes.

SetCreatureShown is the subtle part. Hiding stops Timer1 and idlePoll_ and clears idle_, so nothing wakes a hidden window. It returns early when the state is unchanged or the form is unloaded. Showing again is trickier, because a window shown anew is probably restacked and re-placed on workspaces from what Qt last knew. So I re-apply SetFormOnTop and the all-workspaces hook after show(), then Announce and resume the timer. Resume, not restart, so the creature is where it was.

The header gains General(), the hooks setter, and CreatureShown(), and the tray is rebuilt around the form. Tests should pin these down:
- hide then show leaves the position and the on-top state as they were;
- hiding twice, or after unload, is a no-op;
- BringBack persists the centred place.